In the timeline's label name column, a label name longer than the name box is always elided in the middle to fit on one line, even when the row is tall enough to show the whole name over several lines. Users lose part of the name for no reason. When a long name fits wrapped within the row's height, show it in full. Otherwise keep the middle elision.

Right now paintLabelNames fills the name column gray, takes nameRect(), elides label->name() in the middle to that rect's width, draws it centered, and draws the rect's outline. The rect comes from nameRect(), so it is probably a single-line box however tall the row is between top and bottom. Any name wider than that box gets chopped, even when the row has plenty of vertical room.

I'll build a taller rect that spans the row, inset by 3 pixels from top and bottom, and use it only when three things hold: the text's horizontalAdvance exceeds the name width minus 2, the tall rect is actually taller than the normal one, and boundingRect with AlignCenter and TextWordWrap fits within the tall rect's height. Otherwise I'll fall back to the current elided drawing, so short names and short rows look as they do now. A single unbreakable word wrapped into a narrow box could still spill sideways, so that case needs a look. The outline rect has to follow whichever box is used, which means name can no longer be const. I'll draw the wrapped text 1 pixel in from each side so it doesn't touch the border. A test should check three cases: a long multi-word name in a tall row draws wrapped and in full, the same name in a short row stays elided, and a short name is unchanged.